Removing Atomnote fails on a wide folder tree, such as a Notes folder with many sub-folders, because the recursive delete keeps a file descriptor open for every sub-folder until the whole folder is done. It can run out of open files partway through. Deleting such a tree should succeed even under a low open-file limit.

In RemoveEverythingItCan, a directory's contents come back from item.Items() as a const vector of FolderItem. Each recursive call empties one child, but that child's FolderItem stays alive in the vector until the loop ends. If a FolderItem holds an open descriptor to its folder, which is how the volume-anchored access seems to work, a folder with hundreds of sub-folders keeps hundreds open at once. Under a modest limit the later opens then fail, and the delete leaves part of the tree behind.

The fix that fits the existing code is to make the vector mutable and reset each entry to a default FolderItem() right after it is handled, so only about one child's descriptor is live at a time. I prefer this to reading the directory lazily. It leaves the error collection through keep() untouched, and the parent's LastErrorCode is read before the loop as it was. Depth still costs one descriptor per level, which is fine. A test should build a folder of about 200 sub-folders, each holding a note. It should delete the folder under a small ScopedOpenFileLimit and check that the folder is gone and that no messages were emitted.